Zoneinfo releases are found only under the user's data folder, in its tz folder. When the program is installed system-wide with releases shipped beside it, in the system data folder's tz, those releases are ignored. A user without a download then falls back to seeding from the system tzdata.zi, even though a release came with the program. The program should consider both places and read the newest release. When both hold the same release, the user's copy should win. The release report should also tell whether the release read came with the program.

Today ZoneinfoFolders walks only DataPaths{dataFolder}.TzFolder(). It keeps entries whose names pass IsReleaseName and that are directories, then sorts them newest first with ReleaseNewer. DataPaths already carries a system member, and other code is learning to fall back to it (DataSetFile, CheckDataSets), so the tz lookup should follow suit. I'll loop over two roots: the user's tz folder and, only when paths.system is non-empty, system/"tz". An empty path stands in for "no system folder", and the iteration loop skips it, because a directory_iterator on an empty path would otherwise only set an error. Each root gets its own error_code, so a missing user tz folder doesn't stop the system one from being read.

Both roots can hold the same release name. A plain std::sort might order the two copies either way, so I'll switch to std::stable_sort and push the user's folders first. The user's copy then always precedes the installed one, and it is what NewestZoneinfoFolder picks up. CurrentZoneinfoRelease can then set installedWithProgram by comparing the chosen folder's parent to the user's TzFolder(). That is a path comparison, so it probably needs both paths built the same way, which they are here. Seeding from the system tzdata.zi should now happen only when neither root holds a complete release. That depends on SeedZoneinfoFromSystem going through NewestZoneinfoFolder, which still needs a look. Tests should cover a release only in the system folder (it is read and flagged installedWithProgram), the same version in both (the user's copy wins), a newer system release beating an older user one, and no system folder at all.